Hit testing over a window walks every element each time the mouse moves, even when the pointer sits far from anything that could answer. Windows now keep a combined hit area from their elements so a miss outside it costs one test. Primitives (circles, boxes, polygons) have to report honestly where they can be hit, and must signal when a change to their shape may alter that area.

Today Primitive::ParseXmlAttributes writes type_ straight from the XML, and SetCornerOffsets rebuilds polygon_ without telling anyone. Element now offers HitBounds, which answers NoHit, HitInBounds with a normalised rectangle, or HitAnywhere. It also offers NoteHitChange, which tells the tree's root that an element's hit area may have changed. Primitive overrides HitTest, so per the base class's note it must override HitBounds to match. I'll route type assignment through a SetType that calls NoteHitChange(true), and call it from SetCornerOffsets as well, since both can widen the hit area.

For HitBounds, a circle gets a square around GetPosition. Its radius is half the larger of the pixel width and height plus one pixel, divided by 1024 by 768 to normalise. The answer may be larger than the true area, which the contract allows, and the extra pixel covers edge-inclusive tests. A box uses OwnHitBounds. A polygon with fewer than three points can't enclose anything, so it's NoHit. Any other polygon, or an unknown type, falls back to HitAnywhere to stay conservative. A test should pin down a circle hit near its edge being kept, and a degenerate polygon never making the window pass a point.